On POSIX, appending to a file through the engine's file services resolves the path through a different route from every other file operation, such as Exists or Replace. Append should resolve paths exactly as those do, so the same path always means the same file.

Today `posix::PosixFileSystem::Append` lives in this file beside `AppendToOwnFile`. It turns the engine path into a host path string with `drives().ToHost` and hands that string to `AppendToOwnFile`. That function opens the file, refuses anything that is not a regular file, and writes once. The other `PosixFileSystem` operations go through `Locate` and open relative to what it returns. So Append follows a separate resolution path that can disagree with the rest.

I'll move Append into the file-system implementation itself. It will take `Locate(path)`, then `OpenAt` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0600. It keeps the fstat and `S_ISREG` check. The write is a single call, retried on `EINTR`, and only a full-length write counts as success.

I won't reuse `AppendToOwnFile` for this, because it takes a host path string, not a located handle. That function stays for its other callers, and this file no longer needs the posix_file_system.h include.

Tests should pin down four things:
- Append reaches the same file that Exists sees.
- A missing file is created.
- A symlink at the final name is refused.
- A FIFO planted under the name is never written.